The test checking that searches by the start of a text use the column's index measures the wrong thing on PostgreSQL. It prefixes the raw query with "explain" and runs it with the value bound. That is not the statement the connection actually prepares for such a search, and PostgreSQL does not prepare an EXPLAIN with parameters the way the search runs. The test should report the plan of the statement the connection really prepares, with the search value written in, and confirm that this statement is the one prepared. Otherwise the index check proves nothing about real searches.

Today each case builds one string: "explain query plan " for SQLite or "explain " for PostgreSQL, followed by the case's query. It runs that through db->open with :p bound to the value, then collects every column of every row into the plan and looks for the index name. On PostgreSQL the index name carries the "_inicio" suffix. SQLite is fine this way. On PostgreSQL, though, the connection probably rewrites LIKE searches before preparing them, which is what adaptPostgresLikes does to the SQL and its bound values. So explaining the untouched text with a parameter checks a statement that never runs, and PostgreSQL cannot prepare EXPLAIN the way it prepares the search anyway.

I keep the SQLite path as it is and split off PostgreSQL. There I rebuild the statement the connection would prepare. I turn :p into a positional "?", wrap the value in a Text BoundValue, and let adaptPostgresLikes change both the SQL and the values as it does for real queries. Reimplementing that rewrite inside the test would drift from the real one, so I call it. I also run the real search once through db->open, so the connection prepares it.

To make sure my rebuilt SQL matches what was prepared, I renumber the placeholders to $1, $2… with replacePlaceholders. Then I ask pg_prepared_statements, through serverQuery, how many statements contain that text, and expect exactly 1. If the count is off, the message prints the numbered SQL, which shows any mismatch. Matching by position() instead of equality lets the stored statement carry extra text around it, but it still needs the exact body.

For the plan itself I inline the values as quoted literals, doubling any single quotes, and run "explain " plus that SQL with no parameters. The rewrite may add values, so I index values[i] instead of assuming one. The existing loop over rows and the index-name assertion stay the same. It now reads a RowSet filled by either branch, so both backends keep the same expectation about the index.